A few update tests are hard to read. Two of them build the expected error report by calling the system-text helper inside the range of a loop, which spills over several lines. Another embeds a shell script whose find-and-sort command wraps awkwardly in the middle of a pipeline. I want these spots reformatted so each test reads at a glance and stays within the line width used elsewhere. The tests must keep checking exactly the same output, exit codes and directory listings as they do today.

Right now, AFolderInTheLocalCopysPlaceHasNoVersionToShow and TheSystemTextFollowsTheLocaleLanguage each pass a SystemText(...) call straight into OsErrorReport(...), and the whole expression is the range of a for loop. Because the expression is so long, a one-statement loop body ends up in braces across three or four lines. I plan to compute the system text first into a local const std::string systemText, then loop over OsErrorReport(code, systemText) on one line with no braces. This keeps the same order of calls and the same strings. OsErrorReport still gets a string argument, so only where the text is built moves.

The third spot is the shell snippet in WithoutDriveCTheSuiteGoesUnderOptZarvek. Today the line break sits right after the pipe, and the shell continues the pipeline onto the next line. I want the break to come earlier, after the closing grouping paren of the find predicate. There I'll use a backslash-newline continuation so that "-o -printf" and "| LC_ALL=C sort" land together on the second line. In C++ that means writing an escaped backslash followed by \n inside the literal. The shell joins the two lines, so the command stays the same: the same find expression, the same printf formats, the same sort under the C locale, and the same redirect to "$3". The one thing to get right is that the backslash is the last character before the newline in the generated script. A trailing space would break the continuation.

None of this touches production code, and no new test is needed. The existing tests are the check. Their expected lines, the no-'%' assertion, the exit code 1 and the sorted /opt listing should all still pass unchanged.